When a file is replaced while keeping its hard links, it is rewritten in place. If that rewrite fails partway, for example because the disk fills or a file size limit is hit, the file stays half new and half old. Every name linked to it sees the damaged content, and the error gives no hint of this. A failed in-place rewrite should put the previous bytes back where it can. The error should say either that the file is as it was or that the old content could not be restored. Callers can then report an unchanged file versus a damaged one honestly.

Today `rewriteInPlace` opens the target write-only, calls `writeAll` with the new bytes, truncates to the new length and optionally fsyncs. Any of these can throw, and each throws straight out. By then the front of the file may already hold new bytes while the tail still holds old ones. Every hard link shares that inode, so every name shows the mix. The caller gets "cannot write …: No space left on device" and cannot tell whether the file was touched at all.

The fix is to keep the old content in memory and restore it on failure. That means opening `O_RDWR` and reading the whole file first with a pread loop from offset zero, retrying on EINTR. I would rather not write the new content to a temporary and swap it in, because that is exactly what hard-link preservation has to avoid. In-place restore has one useful property: writing the old bytes back over offsets the file already owns needs no new blocks, so a full disk should not block it. It still needs to pwrite from offset zero, ftruncate to the old size, and fsync when `durable` is set. If the new content is longer, I first try `fallocate` with `FALLOC_FL_KEEP_SIZE` up to the new length. That way ENOSPC usually arrives before a single byte changes. I ignore EOPNOTSUPP and ENOSYS, since some filesystems cannot preallocate and the restore path still covers them.

One edge case: a write cut short by RLIMIT_FSIZE (the EFBIG "File too large" error) stops at the limit, so the rest of the file may still hold old bytes. The same limit can then make the restore write or truncate fail even though the content already matches. So if the restore reports failure, I re-read the file and compare it with the old content before deciding. A read error during that check counts as not restored. The rethrown `FileError` keeps the original message and errno and appends either "; the file is as it was" or "; the old content could not be put back either". A kill midway is still not covered, so the comment should say the caller keeps a backup first.

Callers that map these errors to "project damaged" versus "unchanged" probably need to look at the suffix. That needs checking in the write-back and sync summary code, which should report damage, and point to the backup, only when restoring failed.

Tests should pin three cases. Two use a size limit at 200 and at 50 bytes, rewriting a 100-byte hard-linked file to 300 bytes: the error should end "File too large; the file is as it was" and the other link should read the old bytes. The third injects a write fault that writes part of the data, then tightens the size limit below the old size and reports ENOSPC: the error should end with "could not be put back either". In all three, both names must still share one inode. At the project level, a full disk with a hard-linked project should leave it unchanged and not flagged damaged. A failed restore should be reported as damaged, never as unchanged.